Undoing a gzip content encoding after a download holds the whole inflated body in memory before writing it back. A small compressed response that inflates enormously can therefore exhaust memory. The file is also truncated before the decoded bytes are written, so a failed write leaves a damaged download. Decoding should work with bounded memory whatever the inflated size. The downloaded file should be replaced only by a complete, sound decode. A damaged or empty stream should leave the file exactly as received, with no leftover files beside it.

At present `UndoGzip` calls `CGZip::ReadBufferAll`, which collects the content into a `std::list` of vectors and then copies it into one output vector. Each vector is sized from `m_nChunkSize` and capped only by `kMaxChunk`. `UndoGzip` then reopens `path` with `O_TRUNC` and writes everything. So peak memory grows with the inflated size, roughly twice over during the final copy. A short write leaves a truncated file in place of the original, because `open` has already wiped it.

I'll give `CGZip` a streaming read that passes each piece to a sink callback. It will reuse a single buffer whose size is clamped between 1 and a new, much smaller cap. It returns false when nothing is open for reading, the stream is damaged or cut off, the sink refuses a piece, or the content is empty. `ReadBufferAll` can then be a thin wrapper around it, so its callers keep the same behaviour. In `UndoGzip` I'll stream into a sibling `path + ".decoded"` and `rename` it over the original only when decoding succeeded and `close` succeeded. In every other case I'll unlink the sibling. Streaming straight into `path` is not an option: it would destroy the raw body on a cut stream.

A write error captures `errno` inside the sink and is thrown, as is a failed close after a good decode. A damaged or empty stream is not an error: the original stays and no exception is raised. Failing to create the sibling throws. The test should serve a truncated gzip body. It should check that the status is still downloaded, that the file still starts with the gzip magic bytes, and that no `.decoded` file remains.